The end-to-end tests that drive the command-line programs each describe those programs their own way. In the nginx frontend test, the prompting test branches on whether the program is the token tool so it can decide its reach options and environment. It marks the expected token output with a magic "TOKEN" string. It checks the 502 Bad Gateway message only by its start. Other test files keep near-copies of the same tables. I want one shared description of how each program is run and what it prints, used the same way everywhere. I also want the failure messages checked whole, so that a trailing addition or a second line would be caught.

Today `PasswordAfterNginxClosedTheConnectionTest` is parameterised over `e2e::PromptingProgram`. Its body compares `p.program` against "VTRXgetToken". When the program is the token tool, it prepends `tokenToolReach()` to the arguments and passes an empty `e2e::Environment`. Otherwise it passes `cliEnvironmentThroughNginx()`. The expected output is `p.out`, unless that equals the literal "TOKEN", in which case a freshly made token stands in. Every test file that runs these programs repeats the same choice: the kept-connection test does, and the failure-causes test even carries its own `Prompting` struct and `kPrompting` table. So the knowledge of how a program is reached lives in many places and drifts.

The cause is that the parameter type describes only what is typed and printed, not how the program is pointed at a server. I am moving to a shared `e2e::ProgramRun` that carries the program, its arguments, input, out, err, the method and version of its call, and its failure-line template. There will also be one helper, `reaching(run, host, port)`, that returns the arguments and environment for that run against a given address. In this test I call it with "127.0.0.1" and `nginx_->port()`, so the run goes through nginx rather than directly to the server, as before. The alternative the code suggests is to keep adding token-tool branches per test. That spreads the special case further. Putting it in one place means a new program gets its reach right once.

For expected output, I replace the "TOKEN" equality with `e2e::filled(p.out, "{token}", …)`, a placeholder substitution. This holds even if a program ever prints the token within other text. A program with no placeholder simply passes through unchanged. The token is still made with `makeToken("127.0.0.1", nginx_->port(), "through-nginx")`, so the substitution must happen against the nginx port, not the server's. The suite is instantiated from `e2e::promptedRuns()` instead of `promptingPrograms()`, and the test names stay `info.param.program`.

In `AStoppedServersBadGatewayIsNamed` I tighten the `StartsWith` match to a full `EXPECT_EQ` against "server '<nginx address>' answered HTTP 502 Bad Gateway" followed by a newline. A prefix match would let an extra cause or a second line slip past, and the hostile-reply tests are moving to whole-line checks too. I need to confirm the programs really end that line there and add nothing. Once that matcher and `StartsWith` are gone, this file no longer needs gmock, so I drop the `gmock/gmock.h` include and the `using testing::StartsWith`. That loop still uses its own case list with `c.tokenTool` and `cliEnvironmentThroughNginx()`, which I leave for now.

Edge cases: the token tool's reach goes in its arguments while the other programs use the environment. `reaching` must produce the same arguments and environment the old branch did, or the nginx request counts will shift. The assertions after the run stay as they are: two requests answered by nginx and each call reaching the server once. They will show whether the new reach still lands on a fresh connection.

Other places must follow. The kept-connection test's `runTypingWhen` takes the run itself. The failure-causes test iterates `onePerProgram()` and drops its private table. The hostile-reply test parameterises on `ProgramRun` and fills `{why}` into `run.failed`. `promptedRuns()` has to carry each prompting program's `{token}` placeholder where it prints one. The test should pin down the exact stdout with the token filled in, the exact stderr, the exit status 0, and one request per call through nginx.